After a read from the coder, the channel, message, TMC and RT grids each write the row's cells by hand, using their own formatting of the stored values. The read row can then look different from how the grid normally shows that record. Refusal messages also spell item names differently from the grid's row labels. A read should show a row exactly as the grid displays the stored record, and messages should name items as the grid labels them.

Today the read loops call MoveToRecord and then ShowReadCells, which walks the columns from 1 and sets each cell's text from values the form formats itself (Hex3, OneZero, OnOff, QString::number). The RT form does the same with SetCol/SetText. That is a second formatting path next to the grid's own fetch of the record, so the two can drift apart. It also writes through the current cell, which can collide with an open editor or a pending refused entry on that row. Having the grid refetch the row from its bookmark is better: it reuses the one display path. It also lets me close that row's editor and drop its pending entry first.

Once every read goes through the grid, ShowReadCells has no callers and the initializer_list include can go. The refusal texts should take their item names from the record types, such as ItemName, instead of being pieced together with record::Picture. A test should check that each message names the item as its row label does, and that a read replaces what was typed in that row.